Right-clicking inside the spectrum plot does nothing useful today. Users expect a zoom menu at the click point, so they can pick a zoom level and have the view centre on the clicked frequency. The zoom command should run with the chosen level and the frequency under the cursor, and the column state should record the new zoom level. A right-click outside the plot's width, for example on the border or the left margin, should open no menu and trigger no zoom. The behaviour needs a test that drives the real popup menu without hanging the test run.

The spectrum area already has a zoom function hook (SetZoomFunction) and a zoom menu it can hand out (GetZoomMenu). It also has a border-aware ToClient mapping, so widget point 21 maps to client x 20. What is missing is the path from a right-click to that menu. A context-menu event on the area should map the point to client coordinates and check that the x position falls inside the plot's width. Only then should it pop up the zoom menu at the global position and, after a choice, call the zoom function with the level and the frequency at that column. The columns object's m_nZoomLevel also has to be updated.

I'd handle this in contextMenuEvent rather than raw mouse-press handling. That keeps it consistent with platform conventions and lets a test send a QContextMenuEvent directly. QMenu::exec is modal and blocks, which is what makes testing awkward. I'll queue a zero-delay single-shot timer that finds QApplication::activePopupWidget, checks that it is the area's zoom menu, and presses Down then Return to choose the first item. A second single-shot timer at 5000 ms, tied to the area, closes any leftover popup so a missed key can't hang the suite.

Edge cases. The click must land in the plot's columns, not the border or left margin. Clicking at widget x 10 must show no popup and leave the zoom count unchanged. The frequency mapping has to use the client column: the middle of the plot should give 40 + 1980 with the test's fake setup, and the level chosen by the first item should be 1. The border offset matters here, since off-by-one mapping would shift the centre frequency.

The test should pin down several things. The popup seen is exactly the area's zoom menu. The zoom callback runs once, with level 1 and centre 40 + 1980. The column state's zoom level becomes 1. A click outside the plot opens nothing and calls nothing, checked after processEvents flushes the pending timer. The test needs QApplication, QContextMenuEvent, QTest and QTimer includes. The rest of the project probably needs a look to confirm the zoom menu's first action maps to level 1.